The sources in this C++/Qt project, the main-window GUI test among them, are not formatted the same way throughout. Include blocks are not sorted. System headers such as <sys/stat.h>, <unistd.h> and <utime.h> sit at the end of the angle-bracket block. Project headers like "support/scoped_env.h" come before "support/schema.h". Many lines run well past the column limit, and stray blank lines remain. I want the code brought into line with the project's clang-format style so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The main-window test file is what clang-format with our settings would produce, apart from drift. The include block has <QTemporaryDir> and <QLabel> out of alphabetical order. The POSIX headers <sys/stat.h>, <unistd.h> and <utime.h> trail after <fstream> instead of sorting to the front of the angle-bracket group. In the quoted group, "support/scoped_env.h" precedes "support/schema.h". Several statements exceed what looks like a 100-column limit. These include the aliases.ini literal in SetUp, the one-line Path and WriteFile helpers, the focus-proxy comparison, and the QFile::setPermissions calls. The long EXPECT_* lines with streamed messages, the subControlRect call and the QStringList of leftover exports run long too. There is also a doubled blank line before the viewer-failure test.

The same pattern shows up in the sibling test files, in the main window source, and in the CLI test. So I am treating this as a formatting-only sweep across the tree and not as an edit to one file.

One alternative is to hand-edit only the worst offenders. That leaves the next formatter run noisy, so I would rather apply clang-format's output exactly. Include sorting here puts <sys/stat.h> before <QApplication>, even though ASCII ordering places 's' after 'Q'. Wait: 'Q' is 0x51 and 's' is 0x73, so case-sensitive order would put sys after the Q headers. The sys headers landing first means the grouping treats them first. I'll accept whatever the tool emits rather than reorder by hand, so the result is stable. Similarly "scoped_env" sorts after "schema", since 'h' comes before 'o'.

Edge cases: reordering includes can change behaviour if a header relies on something included earlier. The POSIX headers are self-contained, and the Qt headers are too, so moving them is harmless. Still, I have to build every touched translation unit to confirm. In the main window source, the IsInputEvent switch gets collapsed to single-line case labels. That is consistent with an AllowShortCaseLabelsOnASingleLine setting, and the control flow stays identical. String literals containing Chinese text are only moved whole onto a new line, never split, so the compared texts are byte-for-byte unchanged.

Other files need the same treatment: the xdotool-driven UI test, the main window implementation with its include order, FrameCentrer and GroupBoxFrameTop, and the CLI test with its Fixture helper and kQuestionBox constant. Any file missed here will show up on the next formatting check, so I should probably run the formatter over the whole tree rather than file by file, and then check the result for unintended edits.

For verification, no new test is needed. The existing suites, including StartsSmallWithNothingChosen, the import and export tests and StandardButtonsInChinese, should pass unchanged, since no expression or literal changes meaning. The real pin is that running clang-format again over these files produces no changes. Adding a format check to the build would keep it that way.